Saves are shared across every screen size. When a saved board was played at a size whose tracks none of its level's tracks at this size fit, continuing it fails. Today it is treated as unreadable or unmakeable, which can mean the record is discarded or reported as damaged. Such a board should instead restart its stage fresh at the current size, with the player told, so progress through the stages is not lost.

Right now RestoreFrom tears down a half-restored screen and reports only kUnreadable or kNotMade. It picks between them from the gameplay screen's levelLoad. ContinueMode then takes out records it judges unreadable, and one that is merely of another size looks the same as corruption. The gameplay screen now refuses such a board whole and records its stage in uncarriedStage. So I read that value before DetachAndDeleteWidget deletes the screen. When it is positive, I return a new kOtherSize outcome that carries the stage in Restoration.

In ContinueMode I handle kOtherSize after the player is set back to the record found, as with every outcome other than kScreen. I handle it before the unreadable/no-screen branch, and pass it to BeginAtThisSize with the copies already kept. That gives kScreen on success and kFailed otherwise. I prefer this to reinterpreting levelLoad, because a level that loaded fine says nothing about size. The check is gated on gameplay and !read, like levelLoad.

A test should pin down several things. A board whose tracks fit another size begins its stage fresh here rather than being let go as damaged. The player and store copy are kept. A truly unreadable record still takes the damaged path.